Every startup test that only cares about table loading or failure reporting still sits through the full 3000 ms splash before anything happens, which makes the suite slow. The wanted outcome is that tests can give the startup a shorter splash time. The program itself keeps its 3000 ms splash.

Right now Startup::start builds a bare SplashWindow, and that window sets its single-shot precise timer to kIntervalMs. So nothing after the splash, whether loading, reporting or the main window, can run sooner than 3000 ms, even in a test that is about a missing data file. I want the interval passed in, not fixed. SplashWindow takes an intervalMs that defaults to kIntervalMs. Startup takes a splashIntervalMs that also defaults to kIntervalMs, stores it, and hands it over when it creates the splash. Because of these defaults, the program and the tests that check the 3000 ms floor stay as they are. The default needs the full SplashWindow declaration in the header, so the forward declaration gives way to an include.

The failure test passes a short interval and should still see exactly one failed signal and its report. The timing test keeps the default, so it still pins that the main window appears no earlier than 3000 ms. The comments that mention 3000 ms should say that tests use a shorter time.